The word "spec" is used as a local variable name in several unrelated places. It names a printf-style format string in the formatting helpers, a column description in the drive area header setup, and a model being built in the model table. The same name is also part of the ModelSpec type. A reader cannot tell from the name what a given "spec" is. Each local should describe what it holds, so the code reads clearly. Formatting output, column layout and the model list must behave exactly as before.

In the formatting code, formatOne builds a local named spec from "%" plus conversion.modifiers. Each case then appends a length modifier and the conversion letter, such as "ll" with d, i, u, o, x or X, a bare 'c', 's', or the floating letter. The result goes to printOne, whose parameter is also called spec. printOne calls snprintf once with a null buffer to measure, allocates size plus one, prints, and trims to size. None of that is wrong. The only problem is the name: what it holds is a printf pattern string, not a specification in the sense used elsewhere. Elsewhere ModelSpec is a real type, and the model table's lambda literally has a ModelSpec named spec.

I'm renaming the string to pattern in both formatOne and printOne, since that is exactly what snprintf receives. In the drive area loop the same name refers to a Column entry carrying textId, alignment, sample and margin, so layout fits there. In makeModels the ModelSpec local becomes model. I considered a shared neutral name like fmt or entry, but one word for three different kinds of value is the confusion I'm removing. Each name should match its own content.

This is purely a local rename inside function scope. The renamed locals shadow nothing and pick up no outer name, so behaviour should not change. The size <= 0 early return, the "ll" prefix for integer conversions, the int cast for 'c', and the Text-kind checks all stay as they are. I'll rebuild to confirm nothing else referred to these names. Existing tests of formatOne output, such as a padded hex value, a %c from an integer, and a mismatched argument returning nullopt, should pass unchanged. That is what pins the change down as cosmetic.